The colour settings for mines and explosions have the cryptic names BombColor and BoomColor. Every other colour is named for what it paints, so these two read poorly. They should be renamed to say that they colour mines and explosions, with code and comments agreeing.

The header documents DrawCell as reading FillColor, LightColor, DarkColor and BombColor. It documents DrawExplosion as drawing 30 rays in BoomColor. The record fields behind those names are being renamed to MineColor and ExplosionColor, so these comments would otherwise point at names that no longer exist. Here I only update the two comments. The declarations themselves take the whole SettingsRecord, so their signatures stay as they are.

The rename reaches further than this header. It covers the SettingsRecord fields and their defaults (0x0000FF and 0x00FFFF, unchanged), the cell drawing code, the painters, and the paint tests. One thing needs checking: whatever name is written into the settings file for these colours. The settings tests now take their stored names from a table, so renaming the field probably should not change the key an existing file holds. I'll confirm that old files still load their mine and explosion colours. A test should pin down that saved files round-trip with these two colours unchanged.